On the mapping screen, if a control in a mapping row has keyboard focus and I drag the scroll bar somewhere else, the list should stay where I put it. It should not be pulled back toward the focused row. Keyboard users still need a sensible place for focus once that row is scrolled out of view. Separately, the column headings should stay lined up with the rows when the list's scroll bar appears or disappears.

The list opens row widgets only for the rows in view. The wide-file test relies on this: 1000 rows, but far fewer open widgets. A focused row is probably a special case today. Either its widget is kept open, or the view keeps it visible, so scrolling away gets undone or fights the user. What I want is this: when the focused row leaves the viewport, its widget is released like any other, focus moves onto the list itself, and the scroll position is left alone. Keeping the focused widget alive off-screen would make focus handling keep trying to reveal it. Parking focus on the list avoids that and still lets Tab continue from there.

The new test loads 60 columns, activates the window and focuses the first control of row 0. It then sets the scroll bar to half its maximum. It checks that the value sticks, that rowWidget(0) is nullptr, and that the focus widget is the list. I'll also narrow File B in the wide-file test to two columns so its analysis stays short. It still yields one mapping per File A column, so the 1000-row assertion holds.

In MappingView, the rows lose width to the scroll bar when it shows, but the headings don't. So I'll keep the headings layout as a member and watch the bar's Show and Hide events. On each one, I'll widen the right margin by the bar's width if the bar is visible, and reset it otherwise.